The database tests for the annexes still rely on the budget-era test fixture. They also take the connection from a global helper, dbOrgao(), which depends on application state that the tests pull in through State.h and TestMain.h. The Annex XI import test has this problem, as do its siblings for XII, XXVI and XXVII. Move these tests to the shared body fixture and test support. Each test should get its database from the fixture it opened, not from process-wide state. That keeps the annex tests independent of the application's global session and consistent with one another.

Today this Annex XI test opens a bimester through a BudgetFixture member and seeds rows through the static helpers BudgetFixture::exec and BudgetFixture::rows. It exercises importaAnexos1e2, but hands that function dbOrgao(). That name probably resolves to a connection held in application state, which is why the file includes State.h and TestMain.h. The fixture owns the database the test writes to, while the code under test reaches it through a separate global path. Both paths only agree because something in between keeps them pointing at the same connection.

The shared replacement is BodyFixture, from BodyFixture.h, used together with TestClasses.h. I am applying it here the same way as in the XII, XXVI and XXVII tests, so that all the annex data tests use one fixture. BodyFixture keeps the same surface this file uses: abre with a bimester string, fecha in cleanup, and static exec and rows. Because of that, the helpers receita, funcao, linha, armazenada and contagem only need their class name changed. The SQL and the bound values stay as they are. Some continuation lines need re-indenting because the shorter name shifts the alignment.

Each importaAnexos1e2 call should take BodyFixture::db() instead of dbOrgao(). The connection passed to the code under test then comes from the fixture that opened the period. One option is to keep dbOrgao() and have the fixture prime the global state first. That would keep the tests tied to State.h and to whatever the test main sets up, which is exactly the coupling I want to remove. Passing the fixture's db() directly states the dependency where it is used. With that done, State.h and TestMain.h can go, and TestClasses.h takes their place. I still need to check that TestClasses.h supplies whatever the file's test entry point relies on, since TestMain.h presumably provided that before.

The assertions themselves do not change. The expected formatted strings for campos 7, 3, 42, 46 and 49 stay the same. So do the count of 49 rows per bimester and the check that re-importing resets campo 5's ateoBimestre to "0,00" while campo 42 keeps "50,00". The failure case must also keep its behaviour. A trigger raises ABORT on inserting campo 44. importaAnexos1e2 has to return false, and the earlier row for campo 3 must still read "100,00" with 49 rows. That case only means something if BodyFixture::exec and importaAnexos1e2 share one connection and one database. If db() returned a different handle, the trigger might not be seen and the transaction rollback check would not hold. I should confirm that db() returns the same connection the fixture's static helpers use.

A few edge cases depend on the fixture too. The carry-over test inserts rows for other bimesters, including 200304 from another year, and checks that import for 200403 only reads the right ones. That depends on the fixture opening a fresh database per test and fecha tearing it down in cleanup, as the budget fixture did. Otherwise rows leak between slots and the counts drift.

Apart from the sibling tests, the build probably has to link these test targets against the body fixture and not the budget one. If nothing else uses BudgetFixture, it may be retired, but that needs a look. No new tests are needed. The existing slots already pin the behaviour, so they must pass unchanged on the new fixture, with the rollback case confirming the shared connection.